Some of the subtitle onset and cue code, namely the start-time computation in `onsets` and the end-time computation in `buildCues`, is not laid out the way the project's formatter would lay it out. That makes formatter checks noisy and clutters later diffs. These spots, and similar ones elsewhere, should match the formatter's output with no change in behaviour.

In `onsets`, `startMs` is the larger of the rounded `*audioMs` and the previous onset's `startMs`, or 0 when `found` is empty. It is written with the `std::max` arguments wrapped and aligned under the opening parenthesis. In `buildCues`, `endMs` is the next onset's start, or the rounded `endAudio.value_or(0.0)` for the last cue. Its ternary is split across lines in the same aligned style. The formatter, probably the project's clang-format setup, prefers to break after the `=` and put the whole expression on one indented continuation line when it fits.

I am only reflowing these two statements. The expressions, the `text.empty()` skip, and the `std::max(endMs, startMs + 1)` guard stay exactly as they are, so cue timing cannot change. The same reformat is being applied in other files, such as the `SaymgrGetNotifyPosition` declaration and `SpeechJob::schedule`. No new test is needed here: the existing subtitle and cue tests should pass untouched, and a clean formatter run is the real check.